The `script` and `object` page checks are implemented twice: once in the Linux simulation host and once in the Windows host. Each copy does its own argument parsing, index bounds check, expectation text and mismatch wording. Any fix to one copy has to be made by hand in the other, and the two can drift so that the same scenario line gives different errors on different hosts. I want both checks to behave and report identically on every host. Each host should only supply what it reads from its own document model.

Today `Script` and `Object` in this host, and `ExpectScript` and `ExpectObject` in the other host, each do the same work inline. They check the argument count, which is exactly 3, and `Object` also allows a `disabled` option. They parse the index with a count parser and reject an unknown field word: `Script` accepts text or src, and `Object` accepts codebase. They build an "expected" string that carries the frame suffix. They bounds-check the index against the document's list and phrase it as "no script N (the document has K scripts)". They compare the values and otherwise report the quoted value they got. Each file also carries its own `Elements` pluralising helper. The logic is duplicated almost word for word, and only the document access differs.

The host-specific part is small. One host holds `SimDocument` objects behind shared pointers with `Text(name)` and `Flag(name)`. The other host holds `FakeObject*` and reads them through `TextOf` with wide attribute names. So I'll split the check into three steps. A shared reader parses and validates the arguments into one element-check struct holding the index, the field and the expected values. The host then turns its document into plain data: a vector of strings for scripts, and a vector of codebase/disabled pairs for objects. A shared comparer takes the struct, the host's "within" suffix and that plain data, and produces the Status. Both hosts include a new shared header for these pieces. I considered giving the comparer a callback or an abstract document interface. Plain vectors are simpler, keep the shared code free of either document type, and make it testable without any host.

Argument errors must still come back before `TargetDocument` runs, so the read goes first, as it does now. The reader has to keep the exact messages: "a script number is expected", "expected text or src", "an object number is expected", "expected codebase", and "disabled takes true or false". Both hosts build their vectors before comparing. The lookup still uses `Text` (or `TextOf`) and `Flag` per element, but now it touches every element instead of only the indexed one. The lists are small page elements, so that cost is fine. The field becomes a string in the struct, and the Windows host maps "text" to L"text" and anything else to L"src". That mapping is only correct because the reader has already limited the field to those two words.

The shared comparer must reproduce the out-of-range message with correct pluralisation for 0, 1 and many. The expected string for `object` must gain " disabled=..." only when the option is given. On a mismatch, objects must report "codebase '...' disabled=true/false". The frame suffix is passed in because each host tracks frames differently, one in session state and the other in globals.

Tests for the shared code should not need any document. They should cover each argument error, an index equal to the count, pluralisation in the "has N" text, a script text mismatch, and an object match that ignores `disabled` when the option is absent but fails on it when it is present. Where existing scenario tests cover these messages, they should pass unchanged on both hosts.